When tvuninst reports on a path that uses characters outside the current ANSI code page, such as Cyrillic, CJK or emoji file names, the output garbles it. The completion box shows question marks for the files it could not remove. Console lines and error messages print through printf-style wide formatting, which misrenders such paths and may not survive being redirected to a file or pipe. Every message should show the real path on the console, in the completion box and in redirected output, because the user needs it to find and deal with files that were left behind.

Today the console messages in this file go through `PrintWide` with printf-style formats and explicit `\n`. The completion text is built as a narrow `std::string`: `CompletionText` narrows the name of each failed entry it lists to the ANSI code page and hands the result to `MessageBoxA` with `kCaption`. Any path outside that code page has already lost its characters before the box appears. The wide printf route is just as unreliable for non-ANSI text on a console, and when output is redirected it produces whatever the C runtime decides. The same problem runs through the other printing sites: `ReportSummary`, `Add`, `PrintUsage` and `TakeValue`.

I'll replace these calls with one `PrintLine` that takes a whole wide line and adds the line ending itself. When standard output is a real console, it writes with `WriteConsoleW`. I test for a console with `GetConsoleMode`, not only `FILE_TYPE_CHAR`, because NUL is also a character device. Any other output gets UTF-8 bytes through a loop that handles partial writes. A console rejects writes larger than its buffer, so long lines go out in pieces of 8192 units, and a piece never ends on a high surrogate. Error messages become string concatenation with `std::to_wstring(GetLastError())`, and the message strings lose their `\n`.

For the box, `CompletionText` returns a `WidePath` and the call becomes `MessageBoxW`, with the title widened from `TVUNINST_TITLE`. The silent path still needs narrow text for `OutputDebugStringA`, so the old `Narrow` becomes `AnsiText`. Pure-ASCII text is copied unchanged. Otherwise it converts to the code page, and if the conversion fails it falls back to ASCII with '?' in place of the rest, so it never returns an empty string. I'm also splitting `RunUninstall` so that attaching to the parent console fills a `ConsoleStreams` and `ReleaseParentConsole` runs once the work is done. With the body moved into `RunOnConsole`, every early return still passes through the release. That probably matters so the parent shell gets its console back cleanly.

A test should check several things. A failed file with a name outside the code page must appear intact in the completion box and on a console. Redirecting output to a file should give valid UTF-8 with CRLF line endings. A line longer than 8192 units should be printed whole, and a surrogate pair at a chunk boundary must not be split. Output to NUL must not fail. The silent debugger string should still carry ASCII text unchanged. Exit codes must stay the same.